Store functions that change rows, in the VOB store and the view store, quietly trust their callers to have opened a write transaction on the same connection from the same thread. Nothing enforces this. A caller that writes outside a transaction, inside a read transaction, or from a different thread gets no complaint. The result is either autocommit writes that break atomicity or writes that race another thread's transaction. I want each mutating store entry point to check that contract and fail loudly in debug builds. Misuse should surface at the call site, not as corrupted or half-applied data later.

Today store_db tracks only whether a transaction is open, in in_txn_, and begin() records the kind only on the store_txn it hands out. The connection itself keeps no record of which kind of transaction is open or which thread opened it. The vob_store_* and view_store_* helpers that INSERT, UPDATE or DELETE take a store_db& and call exec() or db.prepare() directly. That works, but it depends on every caller having wrapped the call in a write transaction, and a slip there goes unnoticed.

The plan is to give store_db two pieces of state, txn_kind_ and txn_thread_. begin() sets them, and end_txn() clears the thread id when it resets in_txn_. A new public const method, assert_writer(), then asserts three things together: a transaction is open, its kind is store_txn_kind::write, and the current thread is the one that opened it. The header comment compares it to a B-tree asserting the locks its callers must hold. It is a debug-time invariant, so the check goes through plain assert from <cassert> and aborts on violation. It does not return a status. I add <thread> to the header for std::thread::id.

I considered making the helpers take a store_txn& as proof, since some already do, like vob_store_new_object, vob_store_add_event and view_store_add_rename. That would ripple a signature change through every caller. It also would not catch a store_txn of the wrong kind, or one used from another thread. An error return instead of an assert would push handling into callers for what is a programming error. The assert keeps the signatures intact and the check close to the write.

The mechanical part is putting db.assert_writer() as the first statement of every mutating entry point. In this file that covers the protection, mtype and created setters, the object, type, branch, version and checkout deletes, the slink and hlink inserts, and checkout reserve. It also covers the label, attribute and lock set/remove pairs, remove_type_uses, and both comment setters. Some of these call each other, such as vob_store_delete_type and vob_store_delete_branch calling vob_store_delete_object. The repeated assert is harmless. Read-only helpers like find, get and list stay unchecked, because reads inside write transactions are normal. The sibling file with vob_store_set_info, new_object, new_type, new_element and similar, and the view store's mutators, get the same treatment.

There are edge cases to keep in mind. txn_kind_ defaults to read, so a connection that never began a transaction fails the check. If end_txn() left txn_kind_ stale it would not matter, because in_txn_ is already false and the thread id is cleared. mu_ is recursive, so the lock alone would let a nested same-thread call through. It would not stop a second thread writing while the first holds the transaction, and the thread-id comparison is what catches that. I still need to check whether any open or migration path writes rows, for example during store creation, through these helpers without a write transaction. If one does, it would now abort in debug builds and needs wrapping.

Tests should pin down that each mutator succeeds inside a write transaction. A debug-build death test should confirm that calling, say, vob_store_set_label with no transaction, inside a read transaction, or from a second thread while another holds the writer aborts. Another test should confirm that after commit or rollback the same call outside a transaction aborts again.